Pages can open new windows and hand URLs to the system opener far too freely. A script that calls `window.open` or clicks links in a loop gets every request through. The limit on hand-offs that no user caused applies to each window separately, so a page that opens more windows gets more hand-offs. A script's synthetic click on a link with a `download` attribute is also treated as a download, as if the user had clicked it.

What is wanted:
- One user action yields at most one new window and at most one immediate hand-off.
- Hand-offs that no user caused go at most one a second across the whole program.
- Only a real user click on a `download` link is a download. A scripted click on it is a navigation the hook decides.

Today the tests drive pages through `run_js` and expect everything to work. A scripted `window.open` creates a window. A scripted `.click()` on the `save` link goes straight to the download hook with no navigation. The hand-off test counts opened URLs per window label ("burst-a", "burst-b") and lets each window reach 1 + seconds. So the limiter is keyed by window, and ten windows would get ten times the rate. Nothing in that path asks whether a person actually pressed anything.

The fix in the runtime ties these privileges to a counted user press in the window, kept in `runtime->activations`. Each new-window request or immediate hand-off uses up that press. Anything beyond it falls into a single program-wide bucket of one per second.

The engine's own gesture flag is not enough. Scripts run through `run_js` already carry a gesture, and one gesture can cover many calls. A per-window count of real presses is what lets me say "one per action". For the `download` attribute, the distinction is whether the page sees a trusted click. An untrusted `.click()` then becomes an ordinary navigation that the hook judges.

Because of that, the tests need two helpers in the backend support code. The first marks an activation for the window's label and then runs the script, for cases where a script stands in for the user's action. The second synthesizes a primary-button press and release through GDK at the middle of an element, so the page sees a trusted click. Every test that expects a scripted `window.open` to succeed has to switch to the first helper. That covers the new-window cases, the sized window, the denied one, the placement cases, the child-window case and the shell rules for numbered page windows. The bridge test's link click also needs it. The `save` link clicks become real clicks, so the download path keeps being tested as a user's action.

The edge cases need care:
- **Repeated `window.open` in one action:** one action that calls `window.open` eight times must yield exactly one page window, numbered next, and no window after it.
- **Repeated link clicks in one action:** one action that clicks a mail link ten times gives one hand-off at once. The rest join the unasked bucket. Over the half second I wait, the count can be at most 2 + the whole seconds elapsed, and at least one.
- **Two clicks in a row:** two separate actions right after a burst must each go at once. This means the global limiter must not swallow activated requests.
- **Mail links:** their query must still lose any attachment parameters whatever their case or percent-encoding, leaving only subject and body.
- **Scripted click on the download link:** this is probably still followed by the download events once the hook allows the navigation. The test should wait for them and then check that the hook saw exactly "/plain?save".

The tests should pin down several things:
- In the burst test, the total number of hand-offs from both windows together stays within 1 + seconds. This replaces the per-window bound.
- No burst URL carries "ttach".
- The trusted click reaches the download hook with no navigations.
- The untrusted click reaches the navigation hook.
- In the shell rules, one action opens one window however many the page asks for.

I rename the hand-off test so its name states the new rule. Other tests that open windows from scripts probably need the same switch and still need a look.